The demo program that shows the controls side by side includes the control headers by bare file name, so it builds only when the controls' own directory is on the include path. It should build against the library's layout, with headers reached under their controls folder.

Right now the demo pulls in boutoneclaire.h, buttonskin.h, librairiegraphique.h, picturebox.h, ticketdecaisse.h, xpcmdbutton.h and xptopbuttons.h as bare names. That works only while the directory holding those headers is itself an include path. Probably the headers now sit in a controls subdirectory, or the build is meant to expose only its parent. Either way the demo cannot find them. I prefix each include with controls/ so the demo names its headers the way outside code is expected to. The other option is adding the controls directory back to the include path, but that keeps the flat naming I want to leave behind.

The Qt includes and the rest of the file stay as they are. I still need to check that the build's include paths point at the parent of controls, and whether other demos or tests use the old bare names. The check is that the demo compiles and still writes both pictures when given two file names.